Two things are wrong with stock playback. A long surface extraction on the render thread cannot be cut short when the stock stage is stopped. And code outside the stage, such as a view test, reads a stock's lattice without the part of the current move cut into it. Both should be fixed so that stopping stays responsive and outside readers see the stock as played.

Right now `playedSurface` is private. It settles the cutter for `cutPath_` and then calls `model.surface()`, which always runs a full extraction once the contents have changed, with no way to stop partway. Outside code cannot settle the in-progress move, because `cutPath_` and `switches()` are private. So I am making `playedSurface` public, rather than exposing those pieces separately, and the view test calls it before building its `LatticeImage`.

For stopping, `surface` and `extract` take an optional pointer to an atomic stop flag. `extract` checks the flag between passes and returns false when it is set, which also clears `complete_`. `extracted_` only advances when extraction succeeds, so the next frame retries. `cubeCount_` is now set only at the very end, so a stopped extraction leaves an empty list. If the buffers are not ready, the grid is too small, or there are fewer than 5 words, `extract` still counts as done.

Two things still need a look: the `drawStockCubes` signature has to accept the stop flag, and other callers of `extract` may depend on it returning nothing. A test should pin down that the lattice read after `playedSurface` includes the current move's cut.